The response-link check currently compares a response's loaded text with itself. For a response converted at load, the loaded text is already the converted one. So links lost through that conversion go unreported. The check should compare against the text the file held before conversion, as the response view already does.

In this class, ConvertedBefore lazily fills before_ on the first request. For each of the two groups, non-journal and journal (kind 4), it gathers the converted INFOs' record IDs and blocks. It then looks up their triples with FindFirstTriples in InfoDictionary, keeping the first text per block. The link check in the other file needs the same map, because it currently passes the block's text as both "before" and "after" to CheckTopicLinks. Copying the loop would duplicate fiddly work: the journal split, the parallel ids and blocks vectors, and the string_view keys. So I am moving it into a free function in the responses module, declared in its header, that returns the map by block. ConvertedBefore keeps its caching and only assigns the result.

The behaviour in this class should not change. A block missing from the map still yields an empty string. The link check should use the earlier text only when info.converted is set, and otherwise fall back to the current text. A test should show that a converted response whose conversion dropped a topic link gets a finding, while an unconverted one does not.